Each virtual list item carries an overlay image index that the view never reads. It is copied on every assign and costs memory in every row. Lists can hold a million rows, so the item should drop that dead field and stay as small as its layout allows.

Today TVirtItem holds ImageIndex, Indent, OverlayIndex and StateIndex as public ints, then a private QString m_caption followed by a bool m_checked. The view does not read OverlayIndex; the only other use I know of is TVirtItem::Assign, which copies it. Removing it saves four bytes per item. The order of the private fields also wastes room. The bool after the QString probably ends up with its own padded slot at the end of the object. If I place m_checked ahead of m_caption, it can sit in the gap the int fields likely leave before the pointer-aligned QString. I'm reordering instead of turning the ints into bitfields or smaller types, because that would change the public fields callers assign directly.

Assign has to stop copying OverlayIndex, and its header comment should then list Caption, Indent, the state index and Checked, with ImageIndex still excluded. Any other code that sets or reads OverlayIndex still needs a look before I remove it. A test should check that Assign still copies caption, indent, state index and checked state and leaves ImageIndex alone. An exact sizeof assertion would probably break across platforms.